The save-naming helpers can only propose WAV or MP3 file names. The edit area is gaining real file commands: opening, saving as WAV or MP3, and writing the edit back into the source video. That needs three things. Names must be proposed for other extensions such as ".mp4", without overwriting existing files. A save must pick an output sample rate that the MP3 encoder accepts. Clip lengths must be shown in a readable hours:minutes:seconds.tenths form.

Today ProposedSavePath chooses ".mp3" or ".wav" from a bool and then tries folder/stem.ext, followed by stem2 up to stem999, until it finds a name that does not exist. Writing back into a video needs that same search with an arbitrary extension. So I am moving the body into ProposedSavePathAs, which takes the extension as a string. ProposedSavePath then just calls it with ".mp3" or ".wav". The numbering logic stays in one place, and existing callers keep their current behaviour.

For the rate, SaveTargetRate uses the requested rate when it is non-zero and otherwise the document's rate. When saving to MP3 it checks the result against the allowed set: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. Anything outside that set falls back to 48000. I considered snapping to the nearest legal rate instead, but a single fixed fallback is predictable and easy to document. WAV passes the rate through unchanged. One edge case is a document rate of 0 with no requested rate: WAV gets 0 and MP3 gets 48000, so callers probably still need to guard that.

FormatClipDuration truncates to tenths and pads hours, minutes and seconds to two digits. Zero and negative input print as 00:00:00.0. The small epsilon keeps values like 62.3 from flooring to 62.2 because of binary rounding. Tests should pin that exact case, hours of 100 or more widening the field, and each branch of SaveTargetRate. They should also check that ProposedSavePathAs numbers an ".mp4" name once the plain name is taken.